The journal benchmark still uses the old generic names: headers such as journal/Unit1.h and shop/Unit6.h, and the globals Form1 and DataModule6. The journal window and the shop data module are being renamed to descriptive names across the project, to journal/ShiftJournalWindow.h with shiftJournalWindow and shop/DataModule.h with dataModule. This benchmark has to follow, or it stops compiling. Its behaviour must not change. The date-switch, shift-choice and dataset-layer benchmarks should measure exactly the same work as before, only through the new names.

This benchmark reaches into the journal window and the shop data module through their old globals. busyDates marks every journal dataset with the "ok" parameter the way a login does. shiftButton picks one of the four shift radio buttons. The measured lambdas set DateT and call DateTChange, or close, re-parameterise and reopen each dataset from journals(). The headers and globals are being renamed project-wide: journal/Unit1.h becomes journal/ShiftJournalWindow.h with the global shiftJournalWindow, and shop/Unit6.h becomes shop/DataModule.h with the global dataModule. The old includes and identifiers will no longer resolve, so this file has to move with them.

I'll keep the edit to a pure rename. Member names such as RadioButton1 to RadioButton4, DateT, DateTChange and journals() stay as they are, because the other updated files keep using them in the same form. I'm tempted to tidy the RadioButtonN members into something nicer while I'm here, but that would be a separate change to the window's interface, and it would spread further than this rename needs to. The array in shiftButton becomes too long for one line with the new name, so I'll reflow it. The shift-minus-one indexing stays as it is.

There is little to reason about for edge cases, since the logic is untouched. The main risk is a leftover reference to Form1 or DataModule6 somewhere in the benchmark and test sources. I'll grep for the old names across the whole project, headers included, because the rename has to be complete everywhere. For verification, the build compiling and the benchmarks running, with the journal GUI tests still passing, is enough. Benchmark numbers should look about the same, since the measured work has not changed.